The REST client gives every call the same connect and stall limits, whether the reply is a small JSON document or a whole executable being streamed. A caller also has no way to abandon a call that is in flight. We want separate bounds for document calls and for streamed downloads, still adjustable per call by the request hook. We also want a way to cancel all calls promptly, so shutdown or a user's abort does not sit waiting out a time-out.

Right now `Client::prepare` copies `settings_.connectTimeout` and `settings_.stallTimeout` into the `OutgoingCall`. `send` then copies those two values into `request.timeouts.connect` and `.stall`, so `callForStream` runs with exactly the bounds of a JSON call. The http layer already has a `Timeouts` struct and preset bounds for calls and for downloads. Rather than add a second pair of millisecond fields for streams, I'll have `ClientSettings` hold two `http::Timeouts` values, one for document calls and one for streams. `OutgoingCall` then carries a single `timeouts`, and `send` assigns it wholesale.

The ordering matters. `callForStream` has to switch `call.timeouts` to the stream bounds before the request hook runs, so a hook that sets `timeouts.connect` or `.stall` still overrides the stream defaults. I need to confirm the hook runs inside `send` and not in `prepare`.

For cancellation, `send` passes `settings_.cancel` on to `request.cancel`. A null pointer means the call cannot be cancelled, and the flag must outlive the client. The hooks in the data connection and the tests must move to `call.timeouts.*`, and the downloader gets the same timeouts and cancel shape. A test should show that stream calls pick up the stream bounds and that a raised flag ends a call as a cancelled transport error.